Writing the result files for a large run takes far too long. Tables such as the loadings hold hundreds of thousands of numbers, and today every value is formatted into a fresh string and appended one at a time, all on one thread. The whole file text is also copied once more when it is handed back. Writing these files should be much faster. The text must stay byte-for-byte the same, and progress reporting must keep working.

Right now RecordWriter::Number calls Separate() and then appends FormatNumber(value), which returns a std::string. So each number costs one allocation, and each field after the first in a record is appended to out_ twice, once for the comma and once for the text. For a non-finite value it only separates and clears allFinite_. I'll use the new FormatNumberTo, which writes into a caller's buffer of kNumberTextMax bytes. Number builds the comma and the digits in a stack buffer and appends them once. I add a Numbers(values, count) that fills a buffer of 64 numbers at a time, and a non-finite entry in it still leaves an empty field and clears allFinite_. Here Number and Numbers set fieldInRecord_ directly, so I have to check that Separate() does exactly that and nothing more. Otherwise the output would differ.

DataRecords is the loop that needs to run on several cores. Each chunk of rows gets its own RecordWriter. To join them in order, I add Append, which concatenates out_ and ANDs allFinite_ together, so a single non-finite number in any chunk still blocks the file. Reserve keeps the growing text from being reallocated over and over, and Take moves the text out instead of copying it. Tests should check that the joined text is identical to a single pass, including rows past the matrix's end that hold empty fields and a NaN in a middle chunk. Another test should check that progress still reaches every row.